A DFU update on some products clears device keys before it starts. The version key is cleared when the device runs 3.2, and the two VOX keys (0x0298 and 0x0299) are always cleared. If the update then fails, the VOX settings are lost for good. The old version key survives only in memory, so closing the program loses it too. Keys an update clears should be kept across program runs and tied to the device's address. They should go back only to that device, and only while it still runs the firmware it ran. If the keys cannot be kept, the update should not clear them. Waiting between recognition passes should also respect a stop request.

Today the update side holds the version key through HoldVersionKey before clearing it and keeps the old bytes in the ConnectedDevice record, in m_versionKeyHeld, m_heldVersionKey and m_heldVersionKeyOwner. It then writes zero to 0x0298 and 0x0299 without keeping anything. On the recognition side, ReadVersion calls WriteBackHeldVersion when the key reads empty. That function writes the held bytes back only if the owner matches m_addressText and the link is still up, then uses them as the version reading. Run copies m_versionKeyHeld across when the link is lost, so a give-back is not undone. The VOX keys are never restored, and the whole mechanism depends on a single in-memory record surviving.

I want a record stored in the program folder that holds the cleared keys, the address of their owner, and the firmware the device ran. Because the update and the recognition must agree on who owns the record, the address text needs one formatter both can use. So ReadAddress and ReadPowerTableAddress switch to FormatDfuAddressText, DFU_KEY_ADDRESS and DFU_ADDRESS_BYTES, and the local KEY_ADDRESS and ADDRESS_BYTES constants go away. With the state on disk, the link-lost branch in Run no longer needs to copy anything back. Whatever was given back has already been written and released.

ReadVersion becomes a loader and a dispatcher. For non-camera devices, when the link is up and a record exists for m_addressText, I check whether the version key is among the held keys. If it is, I settle the keys first, because only the emptiness of the version key can tell what the device runs. An empty key then reads as the held bytes, but only if they are exactly VERSION_BYTES long. If the record holds only the VOX keys, I read the version first through the split-out ReadVersionOf and settle afterwards. That way the fate can be judged against the firmware the device shows. In both cases settling happens before ReadSettings, so the restored VOX values are the ones read.

SettleHeldKeys asks the record for its fate and acts on it. To give the keys back, it writes them and releases the record only if the link holds and every write succeeds. Otherwise the keys stay held for a later pass. Release drops the record because the device runs other firmware and keeps that firmware's keys. Keep returns without touching anything. A device with a different address never loads the record at all, so someone else's keys stay held. On the update side, WriteUpdateKeys must hold the keys before clearing them. If it cannot, it clears nothing and the road fails with the cannot-open-file text instead of starting the transfer. UsesHidFamilyRule there appears to be dead and probably goes.

The settling loop in RecognizeOverDfu currently uses a bare Sleep. I want the pause to end early on a stop request, so I use SleepUnlessStopped with BoundRunStop and return when it reports a stop.

Tests should pin several cases. Held version and VOX keys go back to a device whose version key is empty. They stay given back and are no longer held even when the device is lost right after. A VOX-only record is restored when the shown version matches the firmware it ran, and the settings read reflect the restored values. Other firmware releases the record and keeps the zeros. A different owner address leaves the record held and the keys untouched. Each test needs its own temporary program folder so records do not leak between cases.